The index step of the launcher build no longer reads the block the way the launcher does. It keeps its own loop over records, uses the old global reader and name buffer, and writes the index header, record entries and end marker byte by byte. The launcher now reads through a reader object and a shared archive walk, and tests and the fuzzer are moving to the same code. The index step should use that same walk and the shared index-format code. It must still produce the same index, gather every unsafe name and pass on the launcher's reports, so that a block gets an index exactly when the launcher would read it to its end marker.

Today MakeIndex writes the index header by hand. It appends EntryIndexMagic, EntryIndexVersion in 4 bytes, the block size in 8 bytes, and then EntryIndexBlockPrefix bytes of the block, padded with zeros past its end. It then opens the global payload reader and loops on ReadEntryRecord. For each record it reads the name from the global EntryName, measures it with WideLength and collects it if IsUnsafeEntryName says so. It appends the name as 2-byte units with a 2-byte terminator, then the size in 8 bytes and the checksum in 4, and calls SkipPayload. A final 2-byte zero closes the index. A FatalReport thrown anywhere becomes the report string, and ClosesReader closes the global reader on the way out.

The problem is that this is a second copy of the launcher's record reading and of the index layout. The launcher now reads through a PayloadReader instance and an archive walk that hands each record to a sink. A private loop here can drift from that walk in when it stops, what it reports, and how it treats names and sizes. That would break the promise in the file's header comment. The hand-written byte layout can also drift from whatever the launcher uses to read the index back.

So I'm replacing the loop with an ArchiveSink. For each record it collects the name if it is unsafe, appends the record's header through the shared index helpers, and answers Skip, so the walk passes over the contents the way SkipPayload did. Contents stays empty and EndRecord returns true. The header and end marker also come from the shared helpers instead of from open-coded AppendLittleEndian calls. The walk hands over the name length, so WideLength goes away. I could keep the old loop and just swap in the reader object, but that keeps the duplication that causes the drift. The launcher's own extraction sink stops at the first unsafe name, while this one records all of them and goes on, which is the one place the index step should differ.

ClosesReader now holds a reference to the reader, so the reader still closes when a report unwinds the walk. The walk's result goes through ReachedEndMarker. That is probably where a walk that ends any way other than at the end marker becomes the launcher's report; the old loop here made no such check after ReadEntryRecord returned false, so I need to confirm what it does. The name buffer and piece buffer come from make_unique, probably because they are large. I still need to check that the memory header is reachable from this file. When a report stops the walk, the index is left partly built, as before, and I assume the caller looks at the report first.

On edge cases, a block shorter than the prefix must still be padded with zeros in the header, so I need to check the shared header helper does that. An empty archive should give just the header and the end marker. The tests, the fuzzer and the sharing test change alongside, since the global reader functions and buffers they used are going away.

A test should pin down that the index bytes for a known archive match the expected layout, ideally byte for byte against what the old code wrote. It should check that several unsafe names are all collected, in order, while the walk goes on. A truncated or malformed block should yield the launcher's report instead of an index, and the reader should be closed after a report.